When a command would clear a table that has not been saved, the program can only ask a Yes/No question. The user has no way to say "save it first", and cannot back out other than by answering No. We want a three-way choice: Save (which runs the save dialog first), Discard, or Cancel. The scripted test interface must be able to answer that choice so tests can cover every path. Its AskText answers also need to be able to accept the prefilled text without replacing it. This matters because users can lose work to a single wrong click.

Today ScriptedUi keeps two relevant queues. confirm_ is a deque of bool consumed by Confirm, which falls back to the unattended value when the queue is empty. ask_ is a deque of optional<string>: nullopt means Cancel and a value means OK with that text. That leaves two gaps. The interface is gaining a Save/Discard/Cancel question (AskToSave, which QtUi and Win32Ui also implement), and the scripted UI has no way to queue a three-way answer. A scripted AskText answer also cannot mean "press OK and keep the prefilled text", because OK always supplies replacement text.

I'd rather not add a separate queue for save questions. Tests queue answers in the order the questions come, so one confirm_ queue typed as SaveAnswer serves both methods. Confirm then treats anything other than Cancel as Yes. The old AnswerConfirm(bool) maps true to Discard and false to Cancel, so existing tests keep their meaning, and a new overload takes a SaveAnswer directly. AskToSave prints "[Question] " plus the question and " Save", " Discard" or " Cancel", following Confirm's Yes/No format, and falls back to the unattended answer when nothing is queued.

For ask_, a nested optional can't tell "OK with the prefilled text" apart from Cancel, so I use a small struct with an ok flag and an optional text. AnswerAsk keeps its behaviour: ok is true exactly when text is present. The new AnswerAskDefault queues ok with no text. AskText only overwrites text when ok and text are both set, and returns ok. With an empty queue it still prints "no answer" and returns false.

The header gains the declarations, the struct, and the split of the old bool deque declaration into confirm_ as SaveAnswer and opener_ as bool. Tests should check that a scripted Save leads to the save dialog, that cancelling that dialog ends the command without clearing, and that Discard and Cancel clear and keep the table respectively. The QuitTest case for commands that clear a table covers this. A check that the default AskText answer leaves the prefilled text unchanged would also help.